The import tests in the tag loader suite hand ImportAssets full absolute paths built from the temporary directory. Real movies name their imports by a plain file name, and the player is meant to look that name up relative to its own working directory. These tests therefore do not exercise import the way content uses it, and they may break if import resolution depends on the working directory. Import tests should name libraries as a real movie would and load them from the test directory. One test also places a tag by bare number 26 where a named tag would read more clearly.

Today every ImportTest builds the imported movie's URL as a full path, either through Write's returned path or through m_dir joined with a name. So imported_symbols_enter_the_dictionary…, self_and_cyclic_imports_end and import_chains_are_cut_at_a_depth all pass ImportAssets a string that already points at the file on disk. This only works while import lookup accepts an absolute path as is. It never tests the usual case, where a movie says "library.swf" and the player finds it beside itself. Movies import by names relative to the player's working directory, so the tests should rely on that.

My fix is to give ImportTest a SetUp that calls the base TagLoaderTest::SetUp and then sets the player's workdir to the temporary directory, with a trailing "/" on the path string. I add the slash because the workdir is probably joined straight onto the import name, and I would rather not depend on the joining code inserting a separator. Each ImportAssets call then uses a bare file name: "library.swf" and "nowhere.swf"; "self.swf", "a.swf" and "b.swf"; and "chain" plus the next index plus ".swf" in the chain loop. The top-level load_movie_definition calls still take full paths such as self and chain0. Only the names inside the movies change, and those now resolve through the workdir.

An alternative is to leave the absolute names and add one separate test for relative names. I would rather switch all three tests. The cycle and depth tests also depend on names matching from one load to the next, so a self-import has to be caught when the name is relative, not only when it is absolute. With relative names the "self.swf" import must resolve to the same file the test loaded by full path. That is the real check of cycle detection, and it probably depends on the loader normalising the path before it compares. The missing movie, "nowhere.swf", still has to be logged once now that it is found through the workdir.

Some smaller cleanups follow. In the first test the return value of Write is no longer needed, so I drop the `library` variable. In the cycle test `b` is only used to build an import name, so it goes too. I keep `self` because the final load uses it, and `a` needs a look to see whether it is still used. Separately, the clip-action test writes its body with tags.Tag(26, …). I replace 26 with swfplayer::tag_place_object2, which matches the named constants other test files now use for tags like tag_symbol_class and tag_file_attributes.

The tests should pin down four things. Symbol 20 from library.swf still enters the dictionary when it is named relatively. The absent symbol and the missing nowhere.swf are still reported the way the first test already expects, the missing movie logged once. Self and mutual imports given by relative name still end. And the twenty-movie chain named relatively is still cut at the nesting depth rather than loading forever.